The desk benchmark's header doesn't say that one watch list is kept filtered and one sorted, both with live filter and sort. It also doesn't say what "start-up done" means. Readers can't tell what work the start-up and storm timings include. The description should state both.

The header comment covers the setup: rms-sim holds 100,000 accounts and halvo-host runs four watch lists, each with two custom columns and two alert rules, painted off screen. It then goes straight to the run sequence. It is silent on list configuration, but the settings probably now keep one list filtered and one sorted with live filter and sort (DeskSettings.h still needs a look to confirm). If so, every incoming or changed record has to be placed in those lists immediately. That changes what the timings cost, so the comment has to say it. It also has to pin down the start-up end point: the last answer has been delivered, every record is in every list, and the filtered list shows only matching records.

This is a documentation-only edit, so I'll keep the existing run-sequence sentence and the Desk run bullet unchanged. The wording has to match whatever DeskSettings.h actually configures. If there's a check that all records reached every list at start-up, it should match this definition.